Running a command under `distribute` with `--separate` (or its long form) doesn't work. Each input's own output folder and report would be written by every shard. I want distribute to refuse this clearly, with a usage error, before any plan is written. A half-working shared output is worse than a plain refusal.

Today RunDistribute checks the shard count and the command, then goes straight to PreparePlan with commandArgs. With the separate option, each input gets its own sub-folder and report. Every shard would create those, so they collide, and nothing stops that before the plan is written. I'll scan commandArgs before PreparePlan. For each argument I take the name up to any '='. The value is whatever follows '=', or "yes" when there is none. If the name is `--separate` or the long option and the value isn't "no", I print "distribute does not run <command> --separate yet." and return kExitUsage. Refusing is simpler than splitting per-input outputs across shards, which can come later.

Edge cases are `--separate=no`, which must still be allowed, and a bare flag, which counts as on. The check has to run before PreparePlan so that no plan folder exists afterwards. A test should run `extract --separate` under distribute and check three things: exit code 2, the message, and that no plan folder was created.